When the program starts after a copy was killed, it offers to take back the unsaved route, but only as OK or Cancel. Cancel, and even Escape or closing the box, deletes the recovered route for good. Someone who simply isn't ready to deal with it right now loses their work. The question should offer three clear answers: take the route back, leave it for the next start, or delete it. Escape and closing the box should mean "later" and never delete anything, and the box shown to users should name these choices plainly.

Today `RouteFiling::offerRecovery` goes through `m_document.orphans()` and asks each one through `m_services.messageBox` with `OkCancel | Question`. Only `Ok` takes the route. `Recovery::remove(orphan)` runs whatever the answer, and the loop returns after a taken route. So every decline is a deletion. On a real `QMessageBox`, Escape and the close button map to Cancel, so the most casual dismissal destroys the file. The old `declinedRouteIsDeleted` test pins exactly this.

I want the question to have three outcomes: Reprendre, Plus tard and Supprimer. An OK/Cancel message box can't carry that, so I'm moving the question onto a services call that takes the text, a detail line, the button labels and the index that Escape maps to. It returns the chosen index, which I'll name with a small enum in `RouteFiling` (Take, Later, Discard). Mapping Escape to Later is the point: any way of dismissing the box keeps the file. The detail line tells the user that "Plus tard" keeps the route for the next start and "Supprimer" erases it for good, because the button label alone doesn't say the deletion is final.

Each answer does something different to the rest of the loop. Take keeps the old behaviour: it takes the route, removes the orphan's file and stops, one route at a time. Discard removes only that orphan and moves on to the next. Later returns at once without touching any file, so this orphan and the rest are asked about again at the next start. Later has to survive a plain "Quitter" too. The quit path only keeps unsaved routes, and I should check that it doesn't sweep up orphan files it never took.

In the scripted services, `messages` and `answers` give way to a record of questions (text, buttons, escape button, detail) and a queue of scripted choices. `killedCopyIsOffered` checks the three labels in order, the escape index equal to Later, and that the detail mentions the final deletion. `postponedRouteComesBack` answers Later, clicks `CdeQuit`, and checks that the recovery files are unchanged and that the next window still offers the three points. `discardDeletesThatRouteOnly` kills two copies and answers Discard then Later. It expects two questions, no route taken and one file left, then on a second start a Discard that empties the folder, and on a third no question at all. `twoCopiesKeepTwoFiles` switches to the new record.

Scripted answers can't prove what a real box does with the keyboard, so I'm also adding a test with `QtServices` and a real `MainWindow`, its parent set as the program sets it. A zero-delay timer finds the active modal `QMessageBox`, reads its title, buttons and frame width, then presses Return, presses Escape or closes it. Return should take the route, which means Reprendre must be the default button. Escape and closing should keep it. The title should be "Corvelin", and the box should be narrower than the window, which catches a detail text that stretches it badly. Afterwards exactly one recovery file remains either way: when the route is taken, it is the window's own file; when it is kept, it is the orphan's, and `document().orphans()` still lists it.

`QtServices` needs the new call implemented with a custom-button `QMessageBox`. It must map the clicked button back to its index, default to the first button, and return the escape index when the box is closed. That is probably where the width and title have to be handled too.